The diagram tool can only draw the starting position. Anything else, whether a position given by FEN or a game given as PGN, is refused with a "no velmora_load_pgn" error, because the library does not yet provide a way to load games or positions. The FEN and batch tests quietly skip instead of failing. I want the library to load PGN files so the tool can draw any FEN position, and any game at a chosen ply through `--pgn` and `--ply`. A file it cannot read should fail clearly and leave no image behind.

Right now the CLI diagram tests check whether the loaded library has a PGN loader through `m_entry.loadPgn`. When it does not, `APositionFromFen` and `ABatchOfAHundredWritesAHundredFiles` call GTEST_SKIP. A separate test, `WithoutAPgnLoaderPositionsAreRefusedClearly`, runs only in that case. It expects status 3, an error containing "no velmora_load_pgn", and no output file. The host's `BoardControl::LoadPgn` already looks the symbol up and reports that message when it is absent. The gap is on the library side: `velmora_load_pgn` is described in the function-pointer typedef but is not exported.

So I'll declare `velmora_load_pgn` in the public extern "C" block and export it next to `velmora_create` and `velmora_control`. It returns the control's `LoadPGNFile` result. For a widget that is not a velmora control, or a null path, it returns 1, and it also returns 1 if anything throws, so no exception crosses the C boundary. The typedef comment should spell out all three results. 0 means the file was read. 1 means it was missing, empty or unreadable, and the game is left as it was. 2 means it was read with errors, with the moves up to the first unreadable one loaded. In `LoadPgn` I'll turn the nonzero check into a switch so that 2 reports "cannot read every move of" plus the path, while everything else keeps "cannot read" plus the path.

Once the library always exports the loader, skipping on its absence would hide a real regression. The two FEN tests should therefore use ASSERT_TRUE on `m_entry.loadPgn` and fail loudly. The refusal test could never run against this library, so I'll replace it with one that exercises the new ability.

The new test writes a short game to `game.pgn` inside its own scope, so the stream is flushed and closed before the tool reads it. It then pins down several things. First, `--pgn` with `--ply 2` must draw the same picture as the FEN after 1. e4 e5. That FEN carries an e6 en-passant square, which the drawing probably ignores, since only the pieces show. Second, the default picture, presumably the final position after 3...a6, must differ from the ply-2 one, which proves `--ply` actually selects a point in the game. Third, a missing PGN must give a nonzero status, an error that names `missing.pgn`, and no `x.png` on disk.

I'm deliberately not tying the missing-file case to a particular status number, because the exact code the tool maps a load failure to is worth a look before tightening it. Whether the tool already parses `--pgn` and `--ply` also needs checking, and they need adding if it does not. The partially-read case that returns 2 would deserve its own test later, using a game with a bad move.